When one of two armed sensors fails during a scan, the test now stops once the error shows in standby. It does not check what the next Scan in the same enabling does. The next Scan should arm only the sensor that still works, and it should not report the failed sensor's error a second time. Without this check, a regression could go unnoticed: the dead sensor might be armed again, or its error box might be shown again, on every later scan.

The parameterized test OneOfTwoSensorsFails follows the scan until standby. It checks that the scan went on with the other sensor and that the error was shown. Then it saves a screenshot and disables. Nothing pins down the behaviour after that. Only the rows whose outcome is Then::OtherExposed leave a scan that can go on, so I limit the extra check to those rows. For them, the failed sensor should stay out of this enabling's scans.

I click pPushButton_Scan, then pump until SensorState() reads "Armed" and the simulator reports nOther armed. I assert that WaitArmed on row.nFailing returns 0. A failing arm or a repeated error might take a moment to appear, so I pump a fixed twenty extra rounds. After that, AnsweredBoxes() must still hold exactly one box and the state must still be "Armed". The disable at the end then covers the armed case too.